Raw recovery on a failing disk, and on a volume whose FAT layout cannot be established, needs to report honestly what it actually got back. A single unreadable sector, for example one marked bad in a ddrescue map passed with `--map`, should cost only that sector. It should not cost the folders that happen to share its read chunk. The file lying over that sector should be reported as failed, and the run should exit non-zero. Separately, when no boot sector or folder evidence fixes the cluster geometry, `raw-scan --json` should say so. Files that `raw-recover` writes under that guessed geometry should then be counted as unverified rather than as recovered.

The raw scanner reads the partition in 1000-sector chunks and looks for FAT directory entries and NTFS records in them. On a failing disk, attached as an image plus a ddrescue map, a chunk that contains one unread sector is the dangerous case. If that chunk is lost or skipped as a whole, every folder in it disappears from the scan. Nothing in the summary would tell the user that this happened. On the recover side, a file whose clusters run over a bad sector must not quietly count towards the "0 failed or incomplete" total.

So the behaviour I want is this. A chunk read that fails falls back to reading sector by sector, so only the bad sector is lost. The loss is logged once, as "无法读取扇区 N", by whichever pass meets it first. The file over the sector is still written, with zeros in place of the bad sector, and it is logged as "name - 恢复失败". It counts as a failure, so the run exits 1. The engine-level test in the other file pins down the zeros and the single log line on the reformatted FAT32 image. Here I want the same guarantee through the CLI, with a real `--map`.

For the CLI test I build a ddrescue map on the demo disk that leaves sector 3218 unread. That sector falls inside "Quarterly Report 2024.txt" on partition 0:2, and inside the chunk that holds all of that partition's folders. The map has a status line, a rescued run up to the bad byte offset, one 0x200 "-" block, and a rescued run to the end of the 108544-sector disk. I format it with snprintf, which needs `<cstdio>`, and write it with a shell printf. The result contains only hex numbers, spaces, newlines and `+`/`-`, so the shell's format interpretation does no harm. The test then checks four things. `fat_entries` stays at 16, the same as without the bad sector. The JSON log carries the bad-sector line exactly once. `raw-recover` exits 1 and names the file as failed on stdout. Stderr does not claim "0 failed or incomplete".

The second concern is geometry. The boot sector is the first source for the geometry, checked against the folders found; the folders agreeing among themselves come next, and the default size table comes last. Before this, I suspect, nothing told the user which of these won. A table guess could be wrong, and then every file written from it may hold the wrong clusters. I would rather expose the source as `geometry.FatGeometryFrom` in the scan JSON than add a separate flag. I also want the recover summary to count files written under a guessed geometry as "N unverified (FAT geometry guessed)", with exit code 1. A hard refusal would be too strict: the guess is often right, and the user should still get the bytes.

For the test I scan the reformatted FAT32 fixture as made, and expect "boot-sector". Then I zero sector 0, the backup at 6, and two of the three old folders at 1294 and 1295. That leaves a single folder at 1293, and one folder cannot settle a cluster size by itself. The evidence test requires at least two folders to agree. With no boot sector either, only the size table remains, so the scan must report "guessed". Recovering into a fresh folder must then say "2 unverified (FAT geometry guessed)" and exit 1.

The edge cases to keep in mind are these. A bad sector must not be logged twice by the scan and recover passes. The found-entry count must match the undamaged run, so the folders in the damaged chunk are really kept. And the geometry result must reach the JSON unchanged, which probably means wiring it through the partition entry that the CLI serializes. That path still needs a look.